The command-line entry point links the journal log sink and Linux power management directly. Every CLI invocation therefore pulls in those system dependencies, even when a command needs neither. System-specific code should load only when it is actually used, as the online module already does. The CLI should keep its current behaviour.

Right now runCommandLine calls setLogSink(journalOr(nullptr)). That builds a JournalLogSink whenever the journal socket is writable. The makePowerManagement factory constructs LinuxPowerManagement in place. Both tie the binary to the system-facing code at link time, so even a quick command like sending an IPC request carries it. The online services already solve the same problem with dlopen. I am moving the module-folder and dlopen logic into a shared LoadedModule so a second system module can reuse it. The system pieces, including runApplication, go behind SystemModule in libvigilo-system.so.

For logging I want a lazy journal sink. I am splitting journalAvailable out of journalOr so the socket check can happen without loading the module. If the socket is missing, nothing is logged, which matches today's nullptr fallback. The power-management factory becomes SystemModule::makePowerManagement. I still need to decide, and check in CLIRunner, what happens when the module cannot be loaded. The shell launcher stays direct. main also has to call SystemModule::runApplication. Tests should pin down that the CLI works with an empty or wrong VIGILO_MODULE_DIR, and that the lazy sink loads the module only on the first write.